When a list is stored through a define, quoted strings inside it lose their quoting, so using the defined name later does not behave the same as writing that list in place. Defined lists should keep quoted strings quoted and read back exactly as the inline list would.

Today HandleDefine stores a single value as a duplicate of its definition, or of itself. A list value goes through DerefList into a fresh ListDataElement. The header comment for the new helper says that quoted strings come out of that path unquoted, which is why a defined list does not read the same as the list written inline. I don't want to change DerefList itself, since other handlers probably rely on its current output and would need a look first. So I'm writing a sibling, ResolveNames, and calling it only from HandleDefine.

ResolveNames walks the source elements and recurses into nested lists, building child lists under the destination. An empty string or one that IsLiteral accepts is duplicated as it is, so its quoting survives. Any other name is looked up with GetDefine and its duplicate is added. An unknown name returns Error with "Unable to Dereference" and the name. A test should check that a define holding quoted strings, nested lists and defined names, when used later, behaves exactly like the inline list, and that an undefined name makes the define fail.